The fake desktop used in GUI tests answers every message box instantly. That leaves no way to simulate a user who leaves a box open for a while, so we can't test work meant to run only while a box waits. The fake needs to model that delay.

Right now FakeDesktop's message service records the message and then immediately returns either the front of the answers queue or OK/Yes. There is never a moment while the "box" is open, so a test of ShowMessageWithIdleWork can only check the fast path, where a box answered at once must not run the idle work. The slow path, where the rows become durable while the user is deciding, cannot be reached. I'll add an optional std::function<void()> hook, while_open, that the fake calls after recording the message and before picking an answer. That lets the test pump the event loop for as long as it wants, like a user taking their time. This is simpler than adding a delay or timer setting, because the test stays in control of what happens during the wait.

The hook is empty by default, so existing tests keep the instant behaviour. The new QtUi test should pin down three things. The idle work does not run when the box is answered at once. It runs exactly once when the box stays open. An exception thrown from the idle work reaches the caller. The test's loop polls until the idle work sets done, with a cap so it can't hang.